The invoice-lines sub-report still reaches the database on its own: at report start it copies the global connection string and keeps the SQL text for the framework to run. It should instead query through the database connection the caller already holds, passed in when the sub-report is created, so every report in a run shares one connection. The row handler also looks up the quantity control by name on every detail line; a misspelt name should fail as soon as the report is built, not while a user is printing.

Today SubSiparis has a default constructor. ActiveReport_ReportStart copies d.BaglantiCumlesi into baglantiCumlesi and stores sorgu(d.AktifFaturaID) in sql, and the framework presumably opens its own connection from those. Detail_Format calls (*this)["txtMiktar"] on every row, and the constructor uses operator[] and << on the header controls. The report framework is now in the Bant namespace and exposes kontrol() for name lookup. AnaRapor resolves its controls once in a private struct whose comment says a misspelt name should fail when the report is built, and it now holds a shared_ptr to Baglanti. The sub-report should follow the same pattern.

I will make the constructor take a std::shared_ptr<Baglanti> and keep it. At report start I build the query once and hand the framework a callable that runs it through baglanti_->sorgula. I capture the SQL by value and the object by this. The query is fixed by AktifFaturaID when the report starts, and the connection outlives the call because the sub-report owns a share of it. I considered passing the connection to the framework directly, but the framework only needs rows, and a callable keeps it unaware of how they are fetched.

For the quantity control, I resolve a pointer with kontrol("txtMiktar") at the end of the constructor, after Detail.kontroller is assigned. Detail_Format then dereferences that pointer. The pointer refers to an element of Detail's control list, so nothing may add to or reassign that list afterwards. Copying or moving a SubSiparis would also leave the pointer aimed at the source object, so I still need to check whether anything copies it. The other lookups switch from operator[] to kontrol(), and << on the control list becomes push_back. The caller, probably AnaRapor, must construct SubSiparis with its connection. A null connection would only fail when the query runs, so that is worth checking.

A test should build the sub-report with a fake connection. It should check that a run sends exactly sorgu(AktifFaturaID) through that connection. It should also check that quantities are still formatted with the regional decimal separator, and that an unknown control name fails at construction.